The bound-based test in the STP reduction loop gives users no control over how long its local searches run. Only ls.iterations ends them. Its best tree is also never improved again by a node-exchange search. Users want to set both per run, to trade reduction strength against time, and both should stay off by default.

Today ProgramOptions carries the reduction switches for the bound-based test: reductionsExtended, reductionsMixedAscents and reductionsGuidedTrees. reduce() copies them onto the reductions object before run(). There is no way to stop a stalled local search early, and no way to ask for a final polish of the best tree. I am adding an int reductionsPlateau defaulting to 0 and a bool reductionsPolish defaulting to false, placed next to the other reduction fields. With these defaults the current behaviour holds: 0 means only ls.iterations ends the searches.

Other places must follow. The options declaration needs reductions.plateau declared as a count and reductions.polish, with help text saying both apply only where a tenth of the nodes or more are terminals. reduce() has to forward them as plateauPasses and polishTree. The reduction code itself still needs a look to see how it uses these. Tests should check that both settings survive a round trip in expectSameSettings, and that reductions.plateau rejects -1 and accepts 0.